When the Fourier map plot is selected, the redraw dispatcher has no way to draw it. The dispatcher should clear the drawing area and then hand over to whatever the Fourier map display provides. With nothing provided, it should leave only the cleared area. Map sections can then show in the main window.

Today RedrawPlot only says it draws what plotType names, with the resetZoom option to clear the view and zoom first. The pattern plot and the peak-width plot (type 2) are now being filled in, and the pattern loader and the peak-width code both include the redraw header. Plot type 3, a Fourier map section, belongs to a display module the dispatcher should not depend on. If the dispatcher called into that module directly, the plot layer would be tied to the map display and to everything it includes. So I let the map display install a plain function pointer, FourierMapDrawer, through InstallFourierMapDrawer, and the dispatcher calls it for type 3.

The edge case is that no drawer has been installed. In that case the redraw should still clear the drawing area and then draw nothing, with no error. I am writing that into the header comment, along with the clear-first behaviour. A test should install a recording drawer and check it runs once, after one clear, for plot type 3. It should also check that with no drawer the clear still happens and nothing else is drawn.